When a run writes an encrypted archive, only entries that fit in a single chunk are encrypted by the pool's workers. Every chunk of a larger file is still encrypted by the writer thread, one after another. That serial step slows large encrypted backups that could otherwise use all workers. Chunks of every entry should come out of the workers already encrypted, in their entry's order. The archive must stay byte-identical whatever the worker count, including when the password changes mid-run after chunks were read ahead. Separately, the pool should stop waking sleeping workers for small chunks the awake ones can absorb.

Today `Run` encrypts a deflated chunk only when it carries a key. `DeflateFeed` sets that key only when the source has exactly one chunk. In that case `RunCipher` puts the check value and the chunk through a fresh `TAESStream` from a zero IV, so the whole cipher stream lives in that chunk. For longer sources the writer calls `fJob.EncryptBuffer` on each chunk in order, and that is the bottleneck. Workers cannot encrypt chunk k on their own, because its keystream depends on everything encrypted before it in the entry. Encryption has to follow entry order, even though deflation finishes out of order.

The stream therefore has to be shared per entry, in a `std::shared_ptr<EntryCipher>`. Each chunk carries its `cipherIndex`. A worker that finishes deflating goes through a new `Finish` under the pool mutex. If the entry's stream is free and this chunk is next, the worker encrypts it with the lock released. It then keeps going with any chunks of that entry parked in a new `Sealing` state whose index is now next. Otherwise the chunk parks and its worker moves on. I considered a dedicated sealing thread, or encrypting in the writer as now. A chunk parked until its turn costs nothing, and whoever completes the predecessor drains the run. The check value goes first, when the stream is created lazily in `Encrypt`.

The writer must still undo all this when the run's password changed after the chunks were read. Before encrypting, each chunk records the stream's position in `cipherBefore`, using a `Position`/`SetPosition` pair on `TStreamCipher`. `Unencrypt` can then decrypt one chunk alone, and it returns false if the position cannot be restored. The writer decides once, at chunk 0, whether the entry is `streamed`: the archive is encrypted, the chunk came `encrypted`, and the entry's encrypted check matches the header. If so it keeps every chunk's encryption. If not, it makes each chunk plain and encrypts it itself as before. An entry whose chunk failed to encrypt is logged as an error.

Several edge cases follow. A dropped chunk, a failed deflate (`result < 0`), or a failed `SetKey` means nobody wants the later chunks. `BreakStream` marks the stream broken and settles every waiting chunk as done and plain, and `Drop` has to pull a `Sealing` chunk out of the waiting list. `Finish` and `Drop` each hold a local copy of the shared pointer so that releasing the entry's last chunk cannot destroy the stream mid-use. `Await` running a small chunk on the window thread can now leave it `Sealing`, so it must call `Finish` and keep looping rather than break, and the Done check has to sit inside the loop. `Drop` also notifies `fDone`, because chunks it settles may be what someone awaits.

The wake-up change is separate but in the same hot path. `Submit` used to `notify_one` on every chunk. Now it wakes a sleeping worker only when none is running, or when the chunk is larger than `kCallerRunsUpTo` (a waiting window thread will not take it over). It also wakes one when queued bytes exceed `kQueuedPerWorker` per running worker. That needs `fSleeping` and `fQueuedBytes`, kept in step through a small `Unqueue` helper and in `WorkerLoop`. Buffers move to `PageBuffer`, so the chunk pointers come from `data.data()`.

For tests, I'll extend the mid-run password test to change the password at two points: call 3, when the next entry has two chunks, and call 6, when it has one. Each must produce identical archives with 1 and many workers, restore without errors under both passwords, and ask for nothing.